Test fixtures that need a throwaway station folder each repeat the same six-line setup: reset app state, point the app directory and database folder at the temp dir, and suppress platform notice dialogs. This duplication is error-prone and easy to let drift. I want a single shared way for tests to set this up.

Right now the init slot here calls resetAppState, assigns appState().g_app_dir to the temp path with a trailing slash, and points db_set_folder at a lambda that returns g_app_dir. It then wraps showPlatformNotices between DialogSeam::setScripted(true) and DialogSeam::reset() so no real dialog pops up. At least one other test fixture does the same thing, passing its dir() helper instead. The only thing that varies is the folder string, so I'll move the sequence into one helper, useStationFolder, that takes the folder and call it from each fixture.

Keeping the trailing-slash concern with the caller matches what each site already passes, so behaviour stays the same. The order still matters: the folder has to be set before createDatabaseFromSchema and db_open run against dbPath(). I should check for other fixtures that use the same pattern and switch them too. The existing database tests passing unchanged is enough to pin down that nothing shifted.